In battle, a target flinches into its hurt reaction even when an action drains only its MP or only its SP. Only real HP damage should cause the flinch. Drain-only actions should still show their number, but the target should stay standing.

Right now fight_apply_action probably puts a target into the hurt reaction, state 55, whenever an action produces a hit number. It does not check which stat the hit reduced. So an ItemData whose only nonzero field is mp_amount or sp_amount makes the target flinch as if it took HP damage. The flinch should depend on whether HP was actually reduced, not on whether a number is shown. The number has to keep appearing for MP and SP hits, so I can't tie the two together or suppress the number along with the reaction.

The likely fix is in the code that triggers the reaction, so the flinch fires only when hp_amount reaches the target. Someone still needs to check how a mixed hit (HP plus MP) behaves; it should still flinch. For the test, I'll loop over mp_amount and sp_amount through a member pointer, using a fresh enemy for each case. Each case should check that exactly one hit number exists and that GetState() is not 55.